When a folder job hangs on a share that stops answering, the caller of that job is never told. Jobs queued behind it on the same share are refused, but the hung job itself just stays open. The view keeps waiting on a navigation or listing that may never finish. The hung job should count as refused too. Any late answer it gives should be ignored.

Today, when check() sees the busy thread quiet for at least `hangAfter`, it abandons the thread. It moves other shares' jobs to a fresh thread and refuses the waiting jobs for the hung share. The running job's `refused` callback was already taken out with the job, though. Nobody ever calls it, so the navigation or listing that started it hangs forever from the user's view. I want the thread to keep the running job's `refused` while the job is under way and clear it when the job ends. check() then hands that callback to the refused list along with the queued ones. Those callbacks are invoked on the calling thread, never from inside run().

The catch is that the hung `work` may still finish later and report its result. Callers must drop such late answers. CQuillonView::Navigate should bump `m_ticket` when refused and only act if the ticket is still current. FolderModel should mark the listing cancelled before finishing with ETIMEDOUT. The header comment needs to say that a hung job is refused and may still report later. The cap test's refusal counts must each grow by one per hung job, and stay fixed once the shares answer.